The exact-math tests cover only the correctly rounded exp and tanh kernels, but a correctly rounded erf is now used as well, so nothing checks it bit for bit against MPFR. Neither does anything check the erf form of GELU built on top of it. I want erf held to the same standard: special values, hand-worked results, tiny and subnormal arguments, the point where erf reaches 1, the arguments closest to a rounding midpoint, and sampled and threshold sweeps against MPFR. GELU also needs exact expected bits. A rounding slip in either would otherwise go unnoticed.

Today the file tests exp_f32 and tanh_f32 in parallel. Each has a SpecialValues test, hand-worked values, a table of arguments closest to a midpoint (exp_hard_cases and tanh_hard_cases), a check against MPFR on every 4099th float, and sweeps around thresholds. The NaN cases (quiet, signalling quietened with its payload kept, negative) are copied into both SpecialValues tests. The midpoint test and the 4099th-float test are also written out twice, with only the function and oracle differing.

Adding erf_f32 the same way would mean a third copy of all three. I'd rather pull the shared parts into one table. It would hold a small Subject with a name, the function, the MPFR oracle and a span of its hard cases. ExactMath tests then loop over the table with SCOPED_TRACE for the NaN rules, the closest-to-midpoint cases and the every-4099th sample. A parameterised gtest suite would also work, but a plain loop over three entries is shorter and reads as clearly. Special values, hand-worked values and threshold sweeps stay per function, because their contents really differ.

For erf the special values are ±0 keeping their sign, ±inf giving ±1, and the largest and lowest floats giving ±1. Small arguments carry most of the risk. Erf x is about 2x/sqrt(pi), so the smallest subnormal is its own erf and 2^-148 stays 2^-148. But 2^-147 becomes 5 × 2^-149, and the largest subnormal has a normal erf. Because 2/sqrt(pi) sits 2^-30 above a float midpoint, the x²/3 term moves the rounding down one ulp from 2^-14 on. So I pin 2^-15 against 2^-14. At the top, 0x407ad444 should be the largest float whose erf is below 1, and 0x407ad445 rounds to 1. The evaluation stops at 3.9375, so I check just below it and at it. The hand-worked values (erf of 1, 0.5, 2, 3, 1/8, 1/16, 3/32) come from 90-digit decimal arithmetic rounded exactly to binary32. The sweep centres follow the same thresholds.

The erf hard cases come from the exhaustive checker. It now screens erf too and lists the arguments closest to a midpoint. I take the ones nearer than 2^-48, which go down the double-double path. I also take every positive argument of 2^-10 or more that the rounding test sends there. The rest of the 243 positive arguments routed that way lie below 2^-10.

Besides the 4099th-float sample over all floats, I add a denser check on every 512th argument from 0 up to 0x407c0000. The range stops there because larger arguments give 1. It covers only positive bit patterns, since erf is odd.

GELU needs its own hand-worked bits. The path is t = x × 0.70710677f, e is erf t rounded, and the result is (0.5f × x)(1 + e), each step rounded to float. The cases are ±0, ±1, ±0.5, ±2, ±3, and 6, where erf rounds to 1 and the result is x itself. The other edge cases are -6 giving -0 and +inf giving +inf. Minus infinity yields NaN through inf × 0, and a NaN argument stays NaN. Those last two are checked with std::isnan, so I need <cmath>. The header comment should mention erf and GELU.